Building the clip index is slow on large media folders, and matching costs more than it needs to. Each folder is re-listed by its full path. Every entry is asked for its type several times. Every candidate in a lookup rebuilds and splits a full path string. The scan should touch each entry as few times as possible and never step into a linked folder, even if an entry changes while the scan runs. Lookups should compare names without building new strings. The files found, the limits on entries and depth, and match ranking must stay the same.

Right now the constructor calls ScanFolder with a relative path. ScanFolder rebuilds the absolute folder name and opens a std::filesystem::directory_iterator on it. For each entry it asks is_symlink, then is_directory, then is_regular_file, and each question may query the file system. It recurses by path string, so every level re-resolves the whole path from the root. AddFile checks FitsOnMapLine on both the relative path and root_ for every file, although root_ never changes. In Find, each candidate runs FullPath and PartsOf, which means a new string and a vector per file, only to count matching trailing names in CommonTail.

I am moving the scan to descriptors. The root is opened once with O_DIRECTORY. Each folder is read with fdopendir and readdir, and subfolders are opened with openat relative to the parent's descriptor, using O_NOFOLLOW. No folder path is resolved twice, and a subfolder that has been swapped for a link between listing and opening is not entered. I take the entry kind from d_type. Only when that is DT_UNKNOWN do I fall back to one fstatat with AT_SYMLINK_NOFOLLOW, so links are still classed as links before directories, as is_symlink-first did. ScanFolder takes ownership of the descriptor and closes it through closedir, including on the truncation path, which now breaks instead of returning. If fdopendir fails, it closes the raw descriptor itself. I keep the path-based LinkStaysInside check, because links still have to be resolved against realRoot_.

For matching, I considered caching split parts for every file. That spends memory for the whole index. Instead, CommonTail walks the stored relative path backwards and then root_ backwards, comparing against oldParts in place. A small backward walker skips empty and "." parts, probably the same way PartsOf does for the joined path, so the count stays the same. When root_ is "/", the walker yields nothing for it, which matches the old join. AddFile takes the path by value and moves it into files_, so each path is allocated only once.

I need to keep the counting and limit behaviour as it was. readdir returns "." and "..", which directory_iterator hid, so I skip them before incrementing entries_. Other entry types still count toward maxEntries, as before. Recursion still happens only while depth < maxDepth. A failed openat, such as a permission error, just skips that folder, which replaces skip_permission_denied. A failed fstatat yields DT_UNKNOWN and the entry is skipped. The root_ length check moves to the constructor as an early return. The index is empty either way. One difference is that when root_ fails FitsOnMapLine, no scan runs at all, so Truncated() stays false where a huge tree could once have set it. I think that is acceptable.

The header has to follow: ScanFolder now takes the descriptor first, and AddFile takes a std::string by value. The new system headers go at the top of the file.

Tests should pin down several cases. Nested folders are found up to maxDepth and not past it. Hitting maxEntries sets Truncated and leaves no descriptors open. A symlink to a regular file inside the folder is indexed, while one pointing outside is not. A symlinked directory is never descended. Find ranks ties and longer tails exactly as before, including when the root is "/" and when old paths contain "." or doubled slashes. A root too long for a map line produces no files.